The attendance a teacher sees during an exam and the one the archive shows afterwards do not agree. The archived statistics count rows, not people. Someone who appears twice (a wait, then a finish) counts twice. A stranger who is not on the class list swells 应考. People who logged in but never started are lumped in with those who never came.

The live counts line and the kept exam, whether shown alone, over a class term or in its summary, should tell the same story from the class list: 应考, 实考, 未开始 and 缺考, each person once. A report read later should match what the room saw.

Today statisticsOfParts works out 应考 by adding each part's row count into `expected`. ExamStatistics treats `sat()` as the number of speed figures and `absent()` as the difference between the two. Its `attendance()` writes "应考 …，实考 …，缺考 …" when the exam is listed, and only "实考 …" when it is not. None of this looks at the exam's class list, although ExamSitting keeps it as `roster`. So a row for someone not on the list still counts toward 应考. Two rows for one person count as two people. A person who logged in but never typed has no speed, so they fall into 缺考 with the people who never came. The live class computes its absent count its own way, from rows without a record. The two numbers can therefore differ for the same exam.

The cause is that two places decide attendance separately, and the archive uses rows as its unit. I don't want to patch the arithmetic here so it matches liveclass by coincidence. Both should feed one tally: an AttendanceTally built from the optional set of listed people, given each person's key and presence, and returning counts that know how to write their own line. On the live side, LiveClass::counts() feeds it from the roster entries and each row's state. On the archived side I need the same inputs. I get the people from the roster text, where each line holds 部门, 考号 and 姓名 separated by tabs. I get presence from the kept state text and time through `presenceOfKept`. Both sides use `identity::personKey`, so a person matches in either place.

The roster in the archive is plain text, so I parse it here. An empty roster means there is no list, which is nullopt, not an empty set. An empty set would make everyone a stranger. I skip lines that don't split into exactly three fields rather than guess at them. GradedRows gains a reference to the roster. statisticsOf for a single exam now sets `listed` from whether that roster is non-empty. The term version already sets it only when every exam has a roster, and now it passes each exam's roster through as well. The speed and grade figures keep coming only from rows where `sat()` is true, so the tally changes who is counted as present, not what is measured.

`expected`, `sat()` and `absent()` give way to an `Attendance people` member. `attendance()` becomes an inline call to `people.line(listed)`, so the out-of-line version here goes away. Callers have to move as well. summaryOf should pass the sitting's roster and take `examinees` from `people.sat`. statisticsByDepartment gains a roster parameter and hands it to each department's call. I still need to check how the tally treats listed people from other departments when it gets only one department's rows. The roster parameters default to empty, so callers without a list keep the unlisted line.

For edge cases, consider a forged finish for someone listed who never logged in. The live side counts a record its examinee did not sign as nobody's, so that person shows as absent. The kept row must come out the same way through its state text and doubts. A stranger on a listed exam must not raise 应考. A person with a wait row and then a finish row is one 实考, not one 实考 plus one 未开始.

The test should build one roster of four people and run a set of records through LiveClass. It then turns the live rows into ArchivedRows using `keptStateText` and checks that one line matches in four places: `live.counts().people.line(true)`, statisticsOf on the rows with the roster, statisticsOf over a ClassTerm, and summaryOf's `examinees` against the live `sat`. Two cases cover it. The first has one person in each state plus a forgery and a stranger, and should read "应考 4人，实考 2人，未开始 1人，缺考 1人". The second has one person's wait followed by a finish, which should read "应考 4人，实考 1人，未开始 0人，缺考 3人". The existing checks on `absent` move to `people.absent`.